The backups folder takes XDG_DATA_HOME even when it holds a relative path, and with no HOME it falls back to the current directory. The settings folder already ignores relative values. Both should follow the freedesktop base-directory rules the same way, so neither lands somewhere unexpected.

BackupFolder accepts any non-empty XDG_DATA_HOME, so a value like "relative/data" makes backups go wherever the program happens to be running. Without HOME it falls back to ".". UserSettingsFolder in the settings code handles this differently. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME/.config, or /tmp/.config when there is no home. The cause is two hand-written copies of the same lookup that have drifted apart. Fixing only the backup copy would leave them free to drift again.

I'll move the rule into one shared helper, UserFolder(variable, underHome). It returns the variable plus "/RK40Cps" when the variable holds an absolute path, and otherwise $HOME/underHome/RK40Cps, with /tmp standing in for a missing home. BackupFolder then appends "/backups", and UserSettingsFolder keeps its trailing "/". Both files stop using getenv directly and can drop <cstdlib>. With this, the backups fallback without HOME becomes /tmp rather than ".". The existing backup test should gain a case where a relative XDG_DATA_HOME is ignored and the path under ~/.local/share still comes back. The test must also unset the variable afterwards so later checks are not affected.